The SQL number-text check walks its input by index while the neighbouring escaping code is moving to pointer scanning. Make its scan style match, keeping exactly which strings count as numbers, so the text helpers read alike and stay easy to maintain.

Today IsSqlNumberText keeps a size_t index and compares it against text.size() at every step. It accepts an optional sign, then digits with an optional dot and more digits, and rejects the text if both runs are empty. After that comes an optional e or E, an optional sign, and at least one required digit. The text must end exactly there. I want the same grammar written as a cursor running from text.data() to an end pointer, the way AppendMySqlEscaped is being rewritten. The digits lambda then returns a pointer difference, so I make count auto rather than size_t. It stays non-negative and only ever meets zero, so the checks behave the same.

This is meant to change no behaviour, so the tests should pin down the accept set. They should accept "1", "-1.5", ".5", "5.", "1e10" and "1E+3". They should reject "", "+", ".", "e5", "1e", "1e-", "1.2.3" and input with leading or trailing spaces. The empty view needs care: data() may be null, but c == end holds at once, so nothing is read.